The test Dovecot server has an option to offer only the SASL LOGIN mechanism and leave out PLAIN. Dovecot serves USER and PASS through PLAIN, so turning PLAIN off also removes USER/PASS login. That makes the option misleading. The server should always advertise PLAIN and LOGIN.

Right now writeConfig fills auth_mechanisms through the %11 placeholder. It uses "plain login" when m_options.saslPlain is true and "login" otherwise. The trouble is that Dovecot carries USER and PASS over its PLAIN mechanism. With saslPlain set to false, the server loses more than AUTH PLAIN. It quietly loses the plain USER/PASS login as well. So the option cannot produce the setup it claims to. It offers "SASL LOGIN only" but delivers something else.

I could keep the flag and document the side effect. That would still leave a knob that builds a misleading server. It is cleaner to drop saslPlain from DovecotOptions and write "plain login" straight into the config template. The comment on the struct will explain why CAPA always lists "SASL PLAIN LOGIN".

Once the last .arg takes only m_options.address, %10 is the highest placeholder, so the numbering stays consistent. Any tests that set saslPlain to false probably need a look: they should be removed or rewritten. A test should pin down that CAPA reports SASL PLAIN LOGIN and that USER/PASS login works.